The image coding pool can only code pictures and pass JPEGs, so other per-page work, such as recognising a page's text, has to run outside it and cannot share its workers or its ordering. I want to hand the pool an arbitrary piece of work that runs beside the pictures and in turn with them. Taking the job should wait for that work, or do it on the spot when there are no workers. Cancelling should drop work not yet started.

Today a job's Source is Borrowed, Owned, Parked or Ready, and run() always tries to produce coded bytes. Then it decides whether to park them by checking held_ + bytes against memoryBound_. Work like OCR has no picture to carry, so I add a Task source that holds a std::function<void()>. The new runTask builds a job with an empty dib, no parked file, zero bits and default params, then sends it through the existing submit(). That way it inherits the same queueing and the same no-worker path, where the job is done when it is taken. I prefer this to a separate thread or queue because per-page work then keeps its place in the order with the pages, and taking and cancelling behave the same way. In run(), the Task branch calls task_ only if it is set. An exception lands in the existing try, which is how "ends quietly" should come about.

A task yields no bytes, so I tighten the park test to require bytes > 0. Without that, a task could try to park nothing whenever held_ is already past the bound. releasePicture() also has to reset task_, so whatever the closure captures is freed once it has run or been dropped. Tests should cover several things: taking a task job with no workers runs it on the taker and gives Kind::None. Cancelling a queued task means it never runs. A throwing task does not disturb the pool. Captured state is released after take or cancel.